The options file is named "Options.INI" in some places and "Options.ini" in others. On a case-sensitive file system these are two different files. A language chosen or an update version recorded in one place can then go unseen elsewhere. Every part of the program should use one options file.

The update form opens `UserDataFile("Options.INI")` when it saves the login and server on close and when it records `RemoteVersion` after a download. Most other readers and writers do the same: calibration, client codes, database credentials, the language box and the main form's `FormShow`. But the set-aside warning in `FormCreate` and `InitTablesLanguage` spell it "Options.ini". The algorithm form has its own local `optionsPath` helper. On Windows this never mattered. On a case-sensitive system the settings split across two files.

Patching spellings one call at a time would drift again, and a per-file helper like `optionsPath` only moves the problem. So I am adding one shared function next to `UserDataFile`, naming "Options.ini", and routing every caller through it. I am also dropping the local helper. I pick the lowercase form because the seeding warning already uses it, so it probably matches the file that is seeded. Users who already have an "Options.INI" on disk may lose their settings; whether `SeedUserData` copes with that still needs a look. A test should check that a language written by the settings page is the one the tables and the main window read back.